Several routines open their own handle on a table by hand and must remember to close it on every path. ProducerBinStatus does this with a try/catch that closes and rethrows, plus a trailing Close. Other modules repeat the same open/try/close pattern, so a missed close on some path is easy to introduce. The handle should be closed on every way out of the function, including exceptions, without each caller writing that cleanup. FOR_BRUV also returns a bool that is always true, which tells callers nothing. It should stop pretending to report success.

ProducerBinStatus returns an empty BinStatus when ProducerCodeKey gives no key. Otherwise it builds the table name with APRI_DB(kMovementsTable) and gets a raw pointer from OpenedTable. It returns nullopt if that fails. It then walks the producer's movements under a ReadSection. The walk sits inside a try block whose catch closes the handle and rethrows, and a Close follows the block. The same open/try/close code appears in the milling OnOwnHandle helper, and the operator lookups also open and close their handle by hand. This function is one of the copies I'm replacing. I'll use the scope-owned OwnHandle, built from kMovementsTable, as the other files do. It tests false when the open fails and closes on destruction. That removes the try/catch and the trailing Close, and the walk body can sit at function level unchanged.

The ordering matters. The ReadSection is declared after h, so it is destroyed first and the section ends before the handle closes. The old code closed only after leaving the try block, where the section was already gone, so the order stays the same. The early return for a missing key still happens before any open, and a failed open still yields nullopt.

FOR_BRUV returned true on every path, including when ProducerBinStatus gave nothing. I'll make it void. Its callers probably still check or forward that bool, so each call site needs a look. Tests should cover three cases. With no key, the result is an empty status and nothing is opened. When the open fails, the result is nullopt. When an exception is thrown mid-walk, the handle is still closed afterwards. Balance, loan and location should still come out the same for a producer with several movements.